The scroll benchmark reports only wall-clock times per screenful: median, 95th percentile and worst. On a shared or busy machine those figures grow with whatever else is running, so a slow run cannot be told apart from a loaded machine. That makes the 16 ms goal hard to judge and regressions hard to trust. The benchmark should also report how much processor time the scrolling thread itself spends per screenful, at the median and 95th percentile, on the same output line as the existing figures. Then the cost of our own work can be read regardless of machine load.

Today scrollThrough steps the table's vertical scroll bar through up to the requested number of screenfuls. Each step is timed with a QElapsedTimer around setting the bar's value and calling settle(), which processes pending events. The durations collect into a vector, and the Scroll struct keeps their median, 95th percentile and maximum. main prints those three numbers per view mode against the 16 ms goal. Wall time includes every moment the thread sits descheduled, so on a loaded machine it measures the machine as much as the widget.

I want a second figure per step: this thread's processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted to milliseconds as a double. That needs <ctime>. I take the thread clock, not the process clock, because the scrolling, layout and painting all happen on the GUI thread that runs settle(). A process clock would add any helper threads and blur the figure. I read the thread clock right after starting the wall timer and again right after pushing the wall sample, so both measure the same span. I keep the results in a parallel vector and reduce it with the existing median and percentile helpers. Scroll gains median and 95th-percentile processor-time fields; a worst processor time adds little, so I leave it out. The wall figures stay as they are, so existing readings remain comparable.

The printf format gains the two values after the worst wall time, with the goal note kept at the end of the line. The argument list must match the new specifiers exactly. The call is Linux/POSIX-specific, which is probably fine for this benchmark, but I should check where it is built. Processor time can exceed nothing meaningful here. It should come out at or below wall time in each step, which is the simplest sanity check when reading the output. There is nothing to unit-test beyond the benchmark printing sensible numbers.